The IRPJ parameter screen's button and page handling identifies its datasets by comparing object names as strings. It also hard-codes, in several places, which pages, inner page controls, footer sources and footer fields belong to each of the three tabs. Every function repeats the same mapping in its own way, so adding or renaming a tab or dataset means touching all of them, and a mismatched string fails silently. I want the screen to describe its tabs and edited datasets once and have the toolbar, footer and page locking follow from that description, with no change in what the user sees.

Today ControlaBotoes reads the dataset state into locals and derives browse, editing and idle from them. Idle is Inactive or Browse. It then enables Incluir, Verificar, Alterar, Excluir, Procurar, Confirmar and Cancelar. Procurar is kept off for the accounting-information dataset by checking whether the object name is "cdsInfCtb". The footer defaults to dtsRecDesp with "NMRECDESPIRPJ" and switches to the IRPJ or CSLL source with "NMPARAMAPU" when one of those pages is in front. Page locking goes through a lambda that takes the two other outer pages, the inner control and a sibling page. It is called from an if-chain on object names, and for cdsInfCtb there is a second chain on the active outer page.

This is the same tab-to-widgets mapping that tabOf and edited() rebuild elsewhere, each keyed differently: by page control, by dataset address, or by name. I am replacing those with a tabs_ table of ScreenTab entries and an infCtb_ edited-dataset entry. So ControlaBotoes should read from that table too, instead of keeping its own copy of the knowledge. I could keep the name comparisons and only move the strings into constants. But the other functions already move to address comparisons and table lookups, and a third way of identifying a dataset would leave the duplication in place.

With the table, the footer becomes frontTab(): its parent.dts goes to both dbtRodape and dbnRodape, and footerField goes to the text control. I keep clearing the data field before switching the source. Procurar compares the dataset pointer with infCtb_.cds. The lock lambda takes a ScreenTab. It disables every other entry of tabs_ when not idle and sets the sibling page on that tab's inner control. For a parent dataset, found through tabOfParent, the sibling is its detail page, enabled when browsing with rows. For the accounting information, the sibling is front.first, the parent's page of the front tab, enabled while browsing. Confirmar, Cancelar and idle come from ds->isEditing().

Some edge cases need care. Idle used to mean Inactive or Browse, and it now means not editing. These agree only if isEditing covers exactly Edit and Insert and the dataset has no other states. I need to check the DataSet state enum and isEditing before relying on this. The footer used to fall back to the profit tab for any outer page other than IRPJ and CSLL, so frontTab must return the profit entry in that case and never something empty. The old infCtb branch did nothing if no known page was in front. The new one always locks against the front tab, which matches for the three real pages. The comparison with infCtb_.cds also depends on the table pointing at the same dataset the data module exposes.

Elsewhere, pgcInnerChange and cdsParentAfterScroll take a ScreenTab directly. carregaInfCtb reads the parent key through tab.parent.keyField and loads into infCtb_.cds and its mirror. enviaAlteracao works on the EditedDataSet pointers. The signal wiring and the layout code that fill tabs_, infCtb_ and the per-tab fields (tab, inner, detail, first, parent, footerField) have to be set up so that every entry is complete before the first ControlaBotoes call.

A test should drive each parent dataset and the accounting dataset through Browse, Edit and Insert, empty and with rows, on each front tab. For each case it should check the enabled state of every action, the footer's data source and field, which outer pages are enabled, and whether the inner detail or first page is enabled. The expected values are the current behaviour, including Procurar staying off for the accounting dataset.